The text look-ups `CatalogueText` and `TableText` still take a bare `int` as well as a named `TextNumber`. Because of this, tests and program code can go on writing raw numbers like 209, 290 or 513, and no reader can tell which message is meant. We want the integer look-ups dropped so that every caller names its text. That means the editor window tests and the other suites must use the named texts too. There should also be a check that fails if program code builds a text ID from a literal number by hand.

Right now the text module declares `CatalogueText(int, int)` and `TableText(const ProgramState&, int)` next to the `TextNumber` versions. The int versions only wrap the ID in `TextNumber(id)` and forward the call. The editor window tests rely on them all over the place. They compare prompts against `TableText(program, 209)`, `CatalogueText(290, 0)`, `CatalogueText(513, 0)`, `TableText(program, 266)` and `267`, and so on. They also build IDs with arithmetic such as `257 + list` and `254 + tab`. Every one of these still compiles, but none says which message it means.

Because of that, the named IDs in textids.h can be skipped without any cost. The overloads are the loophole. As long as an int overload exists, nothing forces anyone to name a text. So I will delete both declarations from the header and both wrapper bodies from the implementation. After that, a look-up with a bare number will not compile, and every caller in the tests has to move over.

In the editor window tests I map each number to its name. 209 becomes `Text::AskToSave`, 246 becomes `Text::DiskFull`, and 290 and 291 become `Text::FileRefused` and `Text::SaveFailed`. 432, 515 and 517 become the three comment texts, and 513 becomes `Text::DataLengthRefused`. 266 and 267 become `Text::OverwriteQuestionStart` and `Text::OverwriteQuestionEnd`. The arithmetic cases need care. `257 + list` for list 1 to 4 starts at 258, so it becomes `Text::GridHeader1 + (list - 1)`. `254 + tab` becomes `Text::PrintBasicSettingsItem + tab`. That only holds if `PrintBasicSettingsItem` is 254 and `TextNumber` supports adding an int, which I need to confirm in textids.h. A few cases take the number from a data row, such as `c.prompt`, a column of test data. Renaming every table cell would bloat the tables, so there I wrap the value explicitly in `TextNumber(...)`. The conversion is then visible and deliberate, which is acceptable in test data.

The other suites need the same treatment: the comments-reading tests, the editor modal tests, the file-load and port tests, the port fallback tests, and the catalogue test. There, `CatalogueText(300, 0)` becomes `Text::FileNotLoaded`, `CatalogueText(165, 0)` becomes `Text::PortBusy`, and `TableText(program, 248)` becomes `Text::CardDataLostWhenChanging`. In the catalogue test, the data-driven checks wrap `number` in `TextNumber`. Any program code that still passes ints will fail to build. That is the point, and the build will show me where.

Deleting the overloads does not catch one case: code that writes `TextNumber(432)` or `TextNumber{432}` by hand, or calls a look-up helper with a literal. The catalogue test should therefore scan the source tree. It reads the path from `VARDELO_SOURCE_DIR` and walks the program folders (app, cli, comm, config, editor, platform, report, texts), looking at .cpp and .h files and skipping textids.h, where the numbers are defined. It should flag three patterns: `TableText`, `SequenceText` or `PortFailedMessage` with a digit as the ID argument; `CatalogueText`, `ChangeText` or `Text` called with a leading digit; and `TextNumber` built from a digit. Test folders are left out on purpose, since their data rows legitimately go through `TextNumber(variable)`, and those don't match a digit anyway.

That scan has two ways to pass without meaning anything, so the test must guard against both. If the environment variable is wrong, the scan would find no files and pass. To stop that, it first asserts that `texts/textids.h` exists under the root, and at the end that more than 100 files were read. Each finding should report the relative path, the line number and the trimmed line, so a failure points straight at the culprit. The renamed editor assertions still check the same prompt strings, so those tests should keep passing unchanged in behaviour.